A blocking socket call such as a send can hang for as long as the thread's message queue stays busy. If the readiness notification never arrives, for example after a send refused as "would block" while the socket actually has room, the wait is meant to notice the room by asking the socket itself. But a steady stream of other messages stops that check from ever running. The call should end soon after the socket is ready, however busy the queue is.

In WaitFor, each pass of the loop pumps the wait messages. If nothing was handled, it sleeps in MsgWaitForMultipleObjectsEx for up to kReadinessCheckMs, waking on any non-input message. It asks ReadyNow only when that sleep ends in WAIT_TIMEOUT. So the direct readiness check depends on the queue staying quiet for a full interval. A message that merely wakes the wait resets that chance, even if it is not one we handle. Traffic every few milliseconds from another thread means the check never happens, and the call waits as long as the traffic lasts.

I will separate the check from how the sleep ends. Before the loop I set a deadline from GetTickCount64 plus kReadinessCheckMs. On every pass, once that deadline is reached, I call ReadyNow and either leave the loop or move the deadline forward. The sleep is still skipped when a message was handled, but its timeout becomes the time left until the deadline, clamped to zero when the deadline is already past. I considered shortening the sleep instead, but a busy queue would still defeat it. Only a wall-clock deadline holds whatever wakes the wait. A waitEnded_ set during pumping still ends the loop first, and the Destroyed return inside the pumping is kept. The generation and socket check after the loop runs as before.

A test should inject a "would block" send fault on a connected socket that has room. Another thread should post empty messages every few milliseconds up to a cap. The test then checks that the send returns 3 before that thread runs out, and that the peer receives the bytes. The test support needs such a posting helper on both the Win32 and Qt loops.